Today the language and the player's keyboard layouts are held in process-wide state that is set once at startup, and everything reads it implicitly. Tests have to switch that state and then restore it in teardown, so they can leak into each other. The wanted outcome is that each caller holds the chosen language and layouts explicitly, with the same startup choices as now.

Right now chooseRunLanguage chooses a language from the command-line option, PELLIMORE_LANGUAGE, or the first preferred language that has a catalogue. It calls chooseLanguage with it, then pushes playerKeyboard(PELLIMORE_KEYBOARD) into a static through choosePlayerLayouts, and returns the leftover arguments. choosePlayerLayouts also quietly falls back to US qwerty when the list is empty. So walkingLayoutOf, shownKeyLabel and the yes/no parsing all depend on hidden globals. That is why the keyboard tests carry a TearDown that resets to Us and "en".

I'll make the entry point return a run start instead: a Voice built by voiceFor(language), with its layouts filled from playerKeyboard, plus the arguments. Since the static and its empty-list guard are going away, the US fallback moves into playerKeyboard. It must still cover the case where systemKeyboardLayouts returns nothing. A small playerLayout(layout) helper replaces the repeated {layout, layoutRow(layout).walking} construction. Callers that used to call chooseRunLanguage now need to pass the voice along explicitly, and that still needs a pass. Tests should build voices and layout lists directly: walkingLayoutOf on a US-plus-French list, shownKeyLabel for a German voice on a US keyboard, and analyzeSettingsBytes taking layouts as an argument. None of them should need a teardown.